The on-demand report of N lines (set with setNextReportLines) is only checked for its line count. Its lines are ASCII filler ("TEST LINE", Latin group letters). That does not look like a real Bulgarian sales listing. I want generated lines that resemble a real report: numbered, Cyrillic text, ending in a Cyrillic VAT group letter. I also want tests that prove it.

Today generatedLines prefixes each line with the cp-encoded "Ред " and then formats a six-digit number, a padded "TEST LINE", a quantity, a price and an ASCII letter taken from "ABCD". The ReportOfExactlyNLinesOnDemand test only asserts that 1000 lines come back, so the content is never checked. I want the item name in Cyrillic and the VAT group as a Cyrillic letter from А to Г, both passed through cp so they are in the device's code page. The group letter is appended after snprintf rather than formatted with %c, because a converted letter is a string, not a single char. Cyrillic in the %-20s field could change its width depending on the encoding. That is a point to watch, since the 80-byte buffer must still hold the line.

The test should read the lines once and assert the count with ASSERT_EQ so that indexing is safe. It should check that the first line starts with "Ред 000001 " and the last with "Ред 001000 ". It should also check that lines[2] (i=3, so i%4 is 3) ends in cp("Г"). The follow-up check, that only the next report is replaced, stays as it is.